The editor window tests read and check the speed control through the bare parameter index 0, and other plugin tests do the same with other indices. If the sliders are ever reordered or renumbered, these tests silently check the wrong control. The tests should name the speed slider they mean, so that they keep following it and anyone reading them can see what is being checked.

In the window tests, PressOn45SwitchesTheSpeed and PressWithAModifierHitsNoControl call plugin->getParameter(0) and expect 0.0 before the press at (130, 30) and 1.0 after it, or still 0.0 when a modifier is held. The 0 only stands for "the speed slider" because that is the current mapping. The parameter and headless editor tests are moving to ParameterOf applied to a slider number such as kSpeedSlider, from effect/Sliders.h. This file should use the same vocabulary and not keep its own literal.

I'll include effect/Sliders.h and define a file-local constexpr VstInt32 kSpeed = ParameterOf(kSpeedSlider) in the anonymous namespace. Doing it once keeps the four assertions short and gives one place to change. ParameterOf must be constexpr for this to compile, and it probably is, since other tests fold the mapping into constants. The expected values 0.0 and 1.0 and the click coordinates stay as they are. Only the index becomes symbolic, so behaviour does not change. The tests should still assert that the speed parameter starts at 0, becomes 1 after the click on 45 without a modifier, stays at 1 after release, and stays at 0 when any modifier key is held.